When a W3C extended log has a "#Fields:" header that lacks a field needed to count a line, every line under it is rejected. Under -d that gives one rejection message per line, which buries the real cause. Under -v nothing says why nothing was counted. I want a single message for each such header, naming the file and the missing field. It should appear under -d or -v, in the right order among the other messages, on one thread or several. Lines without a date field should also take their date from the file's "#Date:" line.

Today `ChunkParser::Parse` notes directives through `FileFormat::Note`, which only parses the "#Fields:" layout with `ParseW3cFields`. Each line is then tokenized and run through `FilterLine`. Under any nonzero `DebugLevel`, a non-accepted verdict goes straight to `WriteRejection`. If the header leaves out something the filters need, such as the client address or the server address when a server filter is set, every line fails the same way. The user gets one identical complaint per line under -d and silence under -v. The cause is a property of the header, not of the lines, so I report it once per "#Fields:" line. While a layout like that is in force, I stop writing the per-line rejections. Other rejections stay as they are.

I keep a per-parser `uncounted_` pointer that names the missing field, or is null. It is set from the persistent `FileFormat` at the start of every chunk, because a header seen in an earlier chunk still governs later ones. It is recomputed on every directive. The decision itself probably belongs beside the layout code in a helper that takes the layout and whether a server-address filter exists. The comma format always gets null. Only a "#Fields:" directive triggers the message. A "#Date:" may change state but should not repeat it.

Ordering is the hard part. Under -d, reading is serial and each message must follow its line's echo, so I can print straight away. Under -v without -d, parsing runs on worker threads when `tuning.threads` is above one, and output then only happens in `CountHits` under the counting turn. I can't print from `Parse` there. Instead I format the text into a string with a sizing `snprintf` and queue it with the index of the hit it precedes. `CountHits` writes queued messages as it reaches each index and flushes the rest after the last hit. Bad-date messages keep their place relative to them. Passing `parser.messages()` in both the serial and parallel paths keeps one code path. The message also needs the file name, so a path has to be threaded through `ReadLines`, `ReadSerially`, `ParallelRead` and `ReadLogText`. That means the header and every caller of `ReadLogText` need updating.

"#Date:" support is the second need. The directive reader has to record the date text in the layout, which is probably a new `directive_date` member. Lines without a date field then take their date from it. This creates a lifetime trap. A rejected date's `string_view` is kept in `dates` and printed later in `CountHits`. If it points into the layout's stored date, a later "#Date:" in the same chunk would overwrite that text before the message is written. So when a rejected date aliases `directive_date`, I copy it into a `std::deque<std::string>`, whose elements don't move on `emplace_back`. The copies are cleared per chunk. That should be fine because each parser's chunk is counted before it parses the next, which is worth confirming in `Work`. Copying only rejected dates keeps the common path free.

Elsewhere, the message text needs a new entry in `texts` taking the program name, the path and the field. I also need a way to tell a "#Fields:" directive from other directives. `FileFormat::Note` switches to the broader directive reader. `LineFilters` probably needs to expose whether a server-address filter is present.

Tests should cover several cases:
- A W3C file whose header lacks the client address gives exactly one message naming the file and field under -v. Under -d it gives the same message after the header's echo and no per-line rejections.
- A later header that restores the field brings counting and normal rejections back.
- Output matches between one thread and several, including when the header falls mid-chunk or near a chunk boundary.
- With a "#Date:" holding a bad date, then lines, then another "#Date:" in the same chunk, the earlier lines' messages still show the first date text.